When a new amp model or oversampling factor is committed, the warm-up of the amplifier module currently runs off the audio thread on either the worker or the message thread. That makes the timing uneven and ties the amplifier switch to the worker in a special way. The warm-up should always run on the processor's background worker. Offline (non-realtime) renders should also switch and warm up amps correctly, since they cannot wait on background timing the way live playback can.

Right now amplifierSwitch takes the worker in its constructor, and the amp modules have no link to the worker of their own. irLoader and cabinet, by contrast, already get it through setBackgroundWorker. I want all three amps and the switch to follow that same pattern. Then each module owns its warm-up scheduling, and the switch no longer needs the worker passed into its constructor. The warm-up is 0.35 s of silence through the oversampled chain. It should only ever go to the worker, never the message thread, so I'll update the comment in the warm-up file to match.

In processBlock I'll read isNonRealtime() once per block and pass it to ampA, ampB and ampC through setNonRealtime. I'll also pass it to amplifierSwitch.process. Offline, the amps probably need to prepare on the calling thread rather than queue work and wait for it, because an offline render is not tied to realtime. The AmplifierSwitch and amp classes need matching setBackgroundWorker, setNonRealtime and process signatures. Tests should check that an offline render hears the new model immediately, and that a realtime commit schedules its warm-up onto the worker.